We want a printable configuration report of a data set: one self-contained HTML file covering identity, tag, sensors, ranges, units, alarm behaviour and every setting. When given a device address, it should also show the transmitter's status and whether the transmitter holds that configuration. The device must be read into memory only, the same way diff reads it, and nothing may be written to it.

In the diff command, FromDevice builds a read-only picture of the transmitter inline. It opens the library, applies defaults and sets kOnlineMode to 0. It then opens a Connection, runs an engine::Transfer Upload, keeps the connection and throws "reading … stopped:" with the abort message or error when the summary is not ok. Finally it collects notCarried into the unread set. The new report command needs exactly this read, and copying it would let the two drift apart. I'm moving it into a shared Read in cli/read_transmitter.h. It returns a ReadTransmitter that holds the host and the unread names, and FromDevice just moves those into a Side.

The report file registers its command next to diff in main. With that, this file no longer needs the device_address.h and transfer.h includes. Behaviour should stay identical, so I need to confirm that Read keeps the offline mode, the defaults, connection.Keep() and the error text. I'll want a test that pins the diff output against a simulated device, including the unread names and the failure message. I also want one that checks the report reads the device without writing anything to it.